The shared maintenance controller behind our record windows is too limited for the windows still to be ported. It has no editable drop-down that offers choices but still accepts typed text, whether from a fixed list or from a query that may change. It cannot edit a date field where blank means NULL. A required field made of radio buttons cannot be checked as one group. Text longer than its char/varchar column gets through until the database rejects it; the clerk should see a clear message naming the field, with GBK byte counts. The toolbar's Alt letters also need to work as shortcuts.

Today the controller binds text boxes, memos, lookups, fixed pick lists, check boxes and radio buttons. It reads column types once, from `tableColumns` of the update table, into a name→type map. That map is used only by `convert`, which turns numeric and datetime text into values. The static `isEmptyEditor` handles line edits, combos and plain-text memos. For combos it treats `currentIndex() < 0` as empty, which is wrong for an editable combo where the clerk typed something that is not in the list. Nothing checks text length against the column, so over-long input only fails at save time inside the database.

For the new editable drop-down I make the combo editable with `NoInsert` and store `currentText`. Loading only calls `setEditText` when the text differs, so a reload does not disturb the cursor. The query-backed overload refills the items whenever the list's `dataChanged` fires. It keeps the typed text and sets `loading_` around the refill, so clearing the combo does not write an empty value back into the record. The previous `loading_` value is restored rather than forced to false. For dates I use the minimum date, 1900-01-01, as the blank sentinel, shown through a one-space special value text. Choosing it writes a null `db::Value`, and an invalid datetime on load puts the editor back at the minimum. I use a sentinel instead of a separate "no date" checkbox because that keeps one widget per field and matches how the other editors behave.

For required radio buttons, `addRequired` takes a single widget. So I let a window register the first button together with all of its siblings. `isEmptyEditor` then says "empty" only when none of them is checked. That needs the `radioGroups_` map, which means the function can no longer be static and becomes const. I store `QPointer`s so that destroyed buttons are skipped safely.

For lengths I widen the cached map from type to the whole `db::ColumnInfo`, so that width is available too. `columnInfo` is public because windows probably want the width for their own checks. `convert` now goes through it and through the shared `IsNumberColumn`/`IsIntegerColumn` helpers, replacing the local type lists. The integer test comes first, so the number branch there probably catches only the real types. `checkLengths` runs in save after the required checks and before `extraChecks`. It looks at text, memo and free-list bindings whose column is varchar or char with a positive width, and counts bytes with `GbkBytes`, because the database width is in GBK bytes and a Chinese character counts as two. For the message it takes the caption from a label whose buddy is the widget, with mnemonics and colons stripped, falling back to a generic wording. It then focuses the offending editor and stops at the first field that fails.

The toolbar calls `AddMnemonicShortcuts` after the actions are created, so the Alt letters in "删除(&D)" and the others fire. New includes for Mnemonics and Validators are needed. The header also needs `<optional>`, a forward declaration of `QDateEdit`, the new `Binding` kinds and the new members. Windows such as the user window are being rewritten onto a form builder, and it probably relies on these bindings.

Tests should pin down several behaviours. Typing a value that is not in a free list stores it. Refilling the list keeps the typed text and does not mark the record as changed. A cleared date saves NULL, and a stored date loads back. A required radio group with nothing checked blocks the save, and one checked button passes. A varchar holding Chinese text one byte over the limit is refused with the byte counts in the message and the focus on that field, while text exactly at the limit saves.